When a data file is saved after the load found damage in something Save depends on, the save can still report success. The catalog, "AllDocs" or "AllDocStreams" may have rows kept from pages that fail their checksum or were torn. The file itself may also be flagged as possibly missing tables. In these cases the documents written may be misnamed, misplaced, missing or wrong, yet nothing says so. The save should then count as no success. The summary should name each damaged source, give its reason, and explain what the damage puts in doubt.

Today FinishSave counts a save as successful when nothing was stopped, the disk did not fill, no table went unread, no step failed, no column was missing and no document changed during the save. A table whose rows were all kept, but some from a page failing its checks, passes every one of those tests. So does a catalog entry reported damaged, and so does a data file whose parse report says tables may be missing. The parse report already records each damaged table with its reason and whether it is a catalog table. I want to turn that into a list of in-doubt sources on the summary and add "that list is empty" to the success condition.

I take a table from the report only if it was actually read, meaning it is not in the not-read-whole list, which is already reported elsewhere. It must also be a catalog table or one of the two tables Save reads, "AllDocs" and "AllDocStreams". Damage to other user tables does not touch the documents. The data file itself goes on the list when the report says tables may be missing. The exception is when the file's reason is kCatalogDamaged and a catalog table is already named, because the named tables already explain it. Whenever anything is in doubt I record the row count of "AllDocs" if that table exists. The counts text can then say the document count is not known when no row gave a document.

The summary text needs a section listing each source with a line on what it puts in doubt. Existing tests that expected success with a damaged "AllDocStreams" page now expect failure and one in-doubt entry. Tests should also cover a damaged "AllDocs" page and catalog damage.